When an API call fails, the one-frame "Stack:" line in the error report prints the caller's whole function signature, with return type and parameter list. That makes the line long and noisy. The report should name only the qualified function, next to the file and line.

`printApiError` writes the trace line from `caller.function_name()`. With the usual compilers, that string is the full signature, for example "kavro::Error ns::f(int, char)". The return type and argument list tell the reader nothing they cannot get from the file and line that follow. I want to trim the signature to just the qualified name before it goes into the format call. I'll put that trimming in a small helper beside `baseName`, which already does the same kind of trimming for the file path. It should cut at the first '(' and then keep whatever follows the last space before that. If there is neither a parenthesis nor a space, the string passes through whole, so an odd or empty name still prints something sensible.

There are edge cases. Trailing qualifiers such as "const" come after the '(' and drop away, and lambdas nested in a function also cut at the first '('. Two cases need a look. `operator()` would shorten to "operator", and a template name with a space inside its argument list would split at that space. Compilers that put a calling-convention word before the name still end up fine, because the last space wins. A test should pin down that the Stack line shows the bare qualified name, with no return type or parentheses, followed by the file's base name and line.